The hot-key contract tests assume every backend behaves like X11 grabs or RegisterHotKey. Such a system refuses a combination another client holds at the moment of registering, and it frees a combination as soon as it is unregistered. The desktop's GlobalShortcuts portal works differently: it binds later, and it keeps a key reserved for the program. The contract needs a way for a backend to say where it differs, so the shared tests still check what holds for every backend and stop failing on legitimate portal behaviour.

Today BackendDriver offers HoldElsewhere, KeyNotOnKeyboard and the window queries, and nothing more about the hot-key system. The contract tests hard-code two expectations. In ACombinationHeldByAnotherClientIsRefusedWithoutTrace, RegisterHotKey must return false when the key is held elsewhere. In UnregisteringGivesTheCombinationBack, HoldElsewhere must succeed after we unregister. The Qt backend is gaining a chosen service that can use the portal. Under the portal, registration is accepted and silently does nothing, and the desktop keeps the key for us. So both expectations fail for reasons that are not bugs.

I could skip whole tests per backend, but that throws away the parts that still hold everywhere: a press of the held key gives no message, and the shifted combination stays free. Instead I'll add a small traits struct with two booleans, defaulting to the X11/RegisterHotKey/headless behaviour. A non-pure virtual KeyTraits() returns the defaults, so existing drivers need no edit, and only the portal's driver overrides it; that override still needs writing.

The tests then branch on the traits. Under the portal, the held-key test checks only that pressing gives nothing and that the shifted combination is still free. The unregister test checks that re-registering succeeds and a press yields id 7 again. I'll also note KeyTraits in the keyboard section of the header comment.